The Levels page can list far more rows than fit in the menu panel, but the keyboard can only step one row at a time and has no sense of how many rows are on screen. Page Up, Page Down, Home and End should work, and the focused row should always stay visible.

Right now `menuLayout()` builds the layout from `menu.page()`, `layoutTextScale()` and `focusedItem()`. The layout looks up the rows itself by page and places the first shown row at a whole windowful from the focus. That breaks down for the Levels page, whose rows are supplied at run time, not taken from a fixed per-page list. `pressKey` is never given a layout, so it cannot know how many rows one windowful holds. Paging needs that number, and so does keeping the menu's scroll position in step with what is actually drawn.

My plan is to have `handleInput` pass `menuLayout()` into `pressKey`, the same way the pointer and scroll paths already receive a layout. I'll build the layout from the menu as a whole, meaning its live items and its own top row, instead of from page plus focus. That probably needs a `layoutMenu` overload that takes the `Menu`, and I must check it exists.

Once key handling asks for a layout, `menuLayout()` can run when there is no window, for example in headless tests. So it should return an empty layout when `window` is null, and the menu has to tolerate that empty layout. Tests should check that Page Down moves focus by one windowful, that End lands on the last row, and that the focused row is always among the shown rows.